Loading a graphic from a file or from memory keeps the whole decoded picture, and any copy made to turn the transparent colour into alpha, alive until graphic creation has fully finished, including the wait for texture copies and work texture returns. With several loads in flight, or large pictures, this holds far more memory than needed. Pictures a load owns outright should be freed as soon as the graphic's textures have read them, on failure too. The work textures kept idle for reuse should also be held to a smaller budget, since loads in flight already hold their own.

Today RunSingleLoad and RunDividedLoad hand the pictures in RequestImages to CreateGraphicFromImage or CreateDivGraphFromGraphImage as const pointers. CreateGraphicFromImage may build a keyed copy through MakeTransparentAlphaImage, then calls CreateGraphicFromBaseImage and frees only the keyed copy at the end. The originals stay in RequestImages until the load returns, so for the whole transfer the process holds the source picture, possibly its alpha picture, the keyed copy and the textures, all at once.

There is a releasing transfer, TransferReleasingImageToGraphic, that frees the picture once the last texture has read it, before the copies into the graphic's textures and the work texture's return, and it frees it on failure too. I want creation to use it whenever the caller gives up its pictures. Rather than duplicate CreateGraphicFromImage, I'll move its body into an internal CreateFromImage that also takes release and releaseAlpha pointers (null meaning the caller keeps them). The public CreateGraphicFromImage passes nulls. A new CreateGraphicFromReleasedImage passes the images themselves. When release is null, the old call to CreateGraphicFromBaseImage stays. Otherwise I look up the GraphicRecord, reset its origin to zero and transfer the full rectangle with the releasing transfer. That is probably what the base-image path amounts to, but it still needs a check that nothing else there is skipped.

The ownership rules need care. Every early exit must free the given pictures: a missing image, an alpha picture whose size differs, a failed keyed copy. Once the keyed copy exists, it alone is read, so the originals can go right away. The keyed copy then becomes the released picture and the alpha is dropped. The final done lambda frees the given pictures and the keyed copy only when their pixels are still set. The transfer has already nulled them on its path, so freeing twice is harmless as long as FreeBaseImagePixels clears the pointer, which the new transfer test expects.

Releasing is only allowed when the load read its pictures from a file or from memory and owns them, including the alpha picture when there is one. No restore source keeps those pixels. SetRestoreFromRequest still runs afterwards with the same RequestImages, so I need to confirm it does not read the freed pixels for those sources. For divided loads, CreateDivGraphFromGraphImage gains trailing release parameters that default to null, so other callers are unaffected. A reload keeps the pictures, because FillDividedGraphicsFromImage reads them for every piece. On the creating path I pass releaseAlpha only when release is set.

Separately, the idle budget for work textures drops from 16 MB to 4 MB, roughly one 1024 by 1024 tile. Idle bytes a borrower wrote stay resident, and in-flight loads hold their own textures anyway. The pool tests have to follow. The eviction test filled 2048 records with shapes up to 64 by 32 texels, which would now overrun the budget and evict early. It should use shapes of at most 350 texels so a full pool stays well under 4 MB. The idle-budget test moves from 1024-sided to 512-sided shapes, so five of them are just past 4 MB.

A test should pin down that a given-up picture reaches every tile: a single tile, a multi-tile graphic under a small maximum texture size checked at the corners and at the 255/256 boundary, and a draw target. It should also check that the picture's pixels are null afterwards, both on success and when the transfer refuses an invalid handle.